When a backup is restored into an existing box, new documents and folders get numbers picked only from what the box service lists. The device's files can show other numbers in use, for example a folder or record that the service does not list. A restored entry can then be given one of those numbers and land on top of, or clash with, something already on the device. Restores must only give out numbers that nothing on the device is using, whether the service lists it or not. That way nothing already there is overwritten or mixed in.

Today MergeBox settles document clashes at the top level, and MergeFolder does the same inside each merged folder, through ResolveDocumentClashes. Each call passes only the device's listed documents and the local ones, so the free numbers come from the listing alone. RenumberNewFolders builds its own empty `used` set and fills it only from deviceFolders. A local folder keeps its number whenever that number is absent from the listing, and the clashing ones take the lowest numbers left. If the FTP side holds a folder or record under a number the service does not report, both paths can hand that number out. Other parts of the restore are moving to the rule that an entry is never made over, or removed for, whatever the device has under its number. These two places are where that rule has to be enforced.

The header now declares NumbersInUse(level, letter), which gives the numbers the device's files at a remote level show in use, with 'D' for documents and 'F' for folders. I pass its result for box.remote into the top-level ResolveDocumentClashes and into RenumberNewFolders. RenumberNewFolders takes `used` by value and seeds it with that result. It then adds the listed folder ids as before, so the existing logic treats the unlisted numbers as taken without any other change. Feeding the extra set in keeps the settling code pure, since SettleDocumentClashes gains a `taken` parameter, and it avoids faking entries in the device lists. Faked entries would also be counted against kMaxDocumentsPerLevel and would be candidates for replacement.

In MergeFolder the numbers have to come from the folder's own remote path. That means building the LevelWork before the clash settling, so that level.remote exists when ResolveDocumentClashes is called. Its later use in SendDocuments stays as it is. NumbersInUse raises when a level cannot be listed, which is what I want: I would rather fail than guess. Listing the level once and caching it, as RemoteNames promises, should keep the extra calls cheap.

Tests should pin down a few cases. A local folder or document whose number appears only in the device's files is renumbered to the lowest number that is neither listed nor in use in the files. A number that is free in both places is kept. Inside a merged folder, the in-use set comes from that folder's path and not from the box top level. An unlistable level fails the restore rather than going on.